Every window test program writes out the same startup by hand: a temporary home, the application, its names, and for programs with web views the sandbox and shared-context setup. The copies have drifted apart. All of them should start through one shared path.

Today this test's main does everything itself. It makes a QTemporaryDir, points the home at it, sets QTWEBENGINE_DISABLE_SANDBOX, sets Qt::AA_ShareOpenGLContexts, builds the QApplication, names the organization and application, and runs QTest::qExec. The sibling programs repeat this with small differences: some also set a version, UtilityWindowsTest names nothing, and the ones without web views skip the engine lines. The support header already has runWindowTests, which takes a hook that runs just before the application object is made. The web-view setup has to happen at exactly that point, so I can pass it in as that hook.

I could pass prepareWebEngine, but that also disables the GPU through the Chromium flags, which these programs never did. Instead I pull its two shared lines into a smaller hook that only disables the sandbox and shares GL contexts, and have prepareWebEngine call it, so those lines live in one place.

I still need to check how runWindowTests names the application, and whether it sets a version, against what each program set before. The temporary home also has to outlive the application. A test should confirm that every case still passes and that settings are written under the temporary home.